The program's message box only offers the fixed button sets: OK, Yes/No, Cancel, Help and so on. Some questions need answers of their own. For example, when a file already exists, the user should be able to choose "Ersetzen", "Überspringen", "Alle ersetzen" or "Alle überspringen". Callers need a box that shows arbitrary captions in a given order and returns the index of the one chosen. The caller also picks which answer Enter gives and which one Escape gives. Long captions must stay fully readable. Unattended runs should log the question and take the Enter answer without showing a box.

Today MessageBoxDialog is built entirely from a MessageButtons flag set. The constructor stores m_buttons. buildLayout walks messagebox::orderedButtons, maps each button to its caption and result, and makes the button of messagebox::defaultButton the default. reject asks messagebox::escapeResult(m_buttons), and copyToClipboard passes m_buttons to messagebox::clipboardText. Every button is also a fixed-size QPushButton of kButtonWidthInChars average characters. There is nowhere to put free-form captions, and nowhere to say which result Enter or Escape should produce.

I want a second constructor that takes a QStringList of answers plus enterAnswer and escapeAnswer. Answer i closes the box with result i. I would rather not thread two code paths through buildLayout, so I'll normalise both constructors into a list of {caption, result} pairs. The flag-based constructor fills the list from orderedButtons with buttonResult. The answers constructor fills it with each caption and its index. Escape becomes a stored m_escapeResult: escapeResult(buttons) for the old path, escapeAnswer for the new one. The Enter button is identified by its result, passed into buildLayout as enterResult, which for the old path is buttonResult(defaultButton(buttons)). The shared window setup (title, modality, palette, layout, placement) moves into a setUpWindow helper. The auto-close timer stays in the flag-based constructor only, because answer boxes never close themselves and m_autoCloseSeconds is 0 there.

There is one subtle trap. The Help button keeps the box open by checking result != MessageResult::Help. With answers, index 0 may have the same numeric value as Help, which the test comment states. Comparing results alone would make "Ersetzen" do nothing. So the "leave open" rule must apply only when m_buttons actually contains Help and the result equals MessageResult::Help. In the answers path m_buttons is never set, so it stays empty and every answer closes the box.

Width is the other edge. "Alle überspringen" is longer than the designed button width. Each button gets the larger of the designed width and the caption's horizontalAdvance plus some padding, two average character widths, keeping the fixed height. This also changes the flag-based buttons in principle, but their captions should fit anyway, so probably nothing visibly moves.

The clipboard copy should list the captions actually shown. I'll split clipboardText into a caption-list variant, answersClipboardText, and have the old function build its list from orderedButtons. That keeps its output the same, and the dialog can always use the caption list from m_answers. Around the dialog, Messages needs a showAnswers that goes to the presenter, and DialogMessagePresenter needs one that builds the new dialog with the opening sound. UnattendedPresenter logs the simplified text with the Enter answer's caption and returns enterAnswer without a box. While there, it should also forward showChoice when attended and fall back to showMessageBox when unattended. The presenter interface itself probably needs the new virtual as well; I still need to check that.

The test should build a box with the four file answers. It should check that the longest button is findable by "button_" plus its caption and is at least as wide as its text. Then, for several cases, it should check that a click on answer 0 closes the box with 0, which pins the Help clash. Return should give the chosen enter answer for different enter values, Escape should give the escape answer, and autoCloseSeconds should be 0 throughout.